The test suite for the transcription services has grown repetitive. Failure cases such as a refused API key or an over-limit upload sit in scattered tests beside the success paths they belong next to, and several tests spin up the same pipeline twice. I want each test file to keep its own focus, and failure outcomes checked in one place, without losing any behaviour that is covered today.

This connection safety test file currently opens with a case that writes a Lemonfox key file containing a line break and sets a Mistral key containing a tab. It then expects both calls to fail with the "Invalid %1 API key: it contains a line break or another control character" message, with no requests reaching either fake service and no temporary files left behind. That is a failure outcome of the key check, not something about what goes over the wire. Elsewhere the over-limit upload case is being moved out with a pointer to the failure matrix test, so this refusal probably belongs with the other failure outcomes too. I drop it here and trim the file's opening comment so it only claims the temporary copies and the proxy path.

Before removing it I need to confirm the refusal is still pinned down somewhere. That means checking the exact message for both providers, that no request is sent, and that nothing is left in the temp folder. I also want to keep the case where one key comes from the key file and the other from the environment. With the test gone, nothing here should still use PlainTextStore, so the include can go. I still need to check that the remaining tests don't rely on it, directly or through the fixture.